The test host always paints in its light colours, so nobody can see how items look under a dark or a high-contrast host. Users should be able to pick a theme on the host's command line with --theme light, dark or contrast. A missing value or an unknown name should be refused with a clear message, and light should remain the default.

Today ParseHostOptions handles the screen and resolution options, but it has no notion of a theme. The host's colours seem fixed to the light scheme. I will add a theme option whose value lands in options.config.theme. With no --theme argument the value stays Light. When --theme is given more than once, the last one wins, the same way a later option usually overrides an earlier one on a command line. Names match exactly and are case-sensitive, so "Dark" is refused. The error text names the bad value and lists the accepted ones: "--theme: 'Dark' is not a theme (light, dark or contrast)". A trailing --theme with nothing after it gives "--theme needs a value".

The test is a table of argument lines, each with either the expected theme or a fragment of the expected error. That way it pins both the success path and a fragment each message must contain. Outside the parser, the host's colour scheme, its background and the script's theme step all have to follow the chosen theme. Those probably need their own checks of the colours the host reports and of the repainted pixels.